Saving the loaded recording as CSV can still replace the file that was just read. Only the auto save checks for this, and only by comparing paths. Save As does not check at all. A failed write can also leave a partial file behind. Every export should refuse to write over the loaded recording under any name, and should never leave a half-written target.

Today the form reads through rr::csv::open_input and read_rr_file, and it clears beat_count itself. autoSave compares the output path with the input path, and uses filesystem::equivalent on them, before it exports. exportTo refuses FIFOs and sockets with its own status check. SaveItemClick calls exportTo with no check against the input, so Save As can overwrite the recording. Even the auto-save check compares paths at save time, not the file that was actually opened. I want the read to go through the convert layer, which returns the opened file's identity and its warnings. The form keeps both, in loadedFile_ and lastWarnings_. The write then gets a WriteRequest that carries that identity to fileio::write_file, so the refusal is made against the file itself, even if it becomes the target during the write.

exportTo needs to know whether it is an auto save or a Save As. The old kAutoSaveOntoInput message suggests the two cases are reported differently. Both the auto save and Save As refused FIFOs before, and I still need to check whether Save As now should still. showFailure takes convert::Result. Tests should pin down that Save As onto the loaded file, or onto a link to it, is refused and leaves it untouched. They should also check that a failed load keeps the previous identity.